The channel edit dialog has no button to close it. Only the title-bar close box works, so there is no way out from the keyboard, and no way out at all when the window has no title bar. I want a visible Close button that behaves exactly like the close box, so the channel on show is still kept, and that tests can reach.

Today the dialog's layout holds the control columns and the notice line, and nothing else. HandleKey turns Enter and Escape inside an editor into EditKey presses for the presenter, so neither key can be used to leave the dialog. I'll add a QDialogButtonBox with only Close, wire its rejected signal to QDialog::reject, and put it under the notice. A close through reject runs through done(), the same path as the close box, which keeps the channel on show. I'm doing it the same way as the tab dialog host, with the same "closeButton" object name. I'm not making it a default button. That way Enter presses it only when it has the focus, and Enter keeps its meaning in the editors.

The header needs a forward declaration of QPushButton, a close_ member and a CloseButton() accessor so tests can find it. A test should click the button and check two things. First, the dialog closes. Second, the edited channel is stored, just as when the close box is used. A second test should press Enter in an editor and check that the dialog is still open.